On the GTK/X11 backend, two placement behaviours need to be reliable and covered by tests. First, a resizable popup (WS_POPUP | WS_THICKFRAME) moved with MoveWindow should end up at exactly the requested size, whether it grows or shrinks. Second, the backend's screen rectangle and work area should report the monitor's geometry, and the work area must give the same answer when queried from a worker thread as from the GUI thread.

The existing GtkWindowPlacement tests check that MoveWindow moves the native window and that window-manager moves and resizes reach the window rectangle. Nothing checks that a WS_THICKFRAME window actually takes the size it is asked for. A resizable GTK window can probably be held at a minimum size or at a size-request floor left over from an earlier request, so growing may work while shrinking stops early. I want the test to resize the window from 300×200 up to 500×400 and then down to 120×90. For each step it pumps events until xGeometry reports the new width, then checks that the height matches exactly. Shrinking below the original size is the case that catches a leftover floor. If the backend fails either step, its sizing code needs a look.

For screenRect and workArea, the expected values are those of a bare X server with a 1280×1024 monitor and nothing reserving struts, so the work area should equal the full screen. The implementation probably asks GDK for the monitor geometry, and GDK calls are only valid on the GUI thread. So the test also calls workArea from a std::thread and expects the same rectangle. The backend likely needs to cache these values or marshal the query to the GUI thread, and which one it does still needs checking.